A tile folder whose heights are in a different vertical datum currently has to be read in full, converted, and copied into an in-memory tile before the fill can use it. Each such tile costs a full extra copy, and the fill cannot read the folder's files directly. The wanted outcome is that the fill reads samples from these folders as needed, already brought to the tiles' datum, without first building a converted copy of the whole tile.

At present `HeightConversion::convert` takes a whole side*side vector and shifts it in place. Because of that, a folder tile in another datum goes through `ConvertedFolderTile`. It reads every sample through `GridSource`, fills the samples that have no value with the first void value, converts, and wraps the result with `TileInput::fromSamples`. The conversion is tied to a full in-memory array, so the fill can never read the folder lazily. I am splitting it in two. The plugin's `forTile` returns a per-tile conversion object. That object converts any run of samples [first, first+count) on the primary's grid and leaves void values untouched. `GridSource` can then hold one, behind an optional shared pointer, and apply it after every read.

The resampling code moves into `readOnGrid`, and `read` applies the conversion on top. Samples without a value are converted as well. That is cheaper than skipping them, and nothing reads them. The catch is that `sameGrid()` alone no longer means the input's bytes are the samples. Any reader that takes raw bytes past `read()` has to check the new `bytesAreSamples()` instead, and I still need to look at those call sites. For non-folder sources that are already in memory, I keep converting the whole tile once through `apply(0, values)`. Tests should check that a converted folder read matches converting the whole tile, at offsets that cross row boundaries, with voids left as they are.